The DXF entity test file does not match the project's formatter style. Several hand-wrapped initializer lists in it are laid out differently from what the formatter produces: the polyline case table, the ellipse/spline/insert group-code table, the blocks table and the mirrored-arc drawing. Because of this, any formatting check or editor reformat on the file turns up a noisy diff unrelated to the work being done. The file should be laid out exactly as the formatter wants, with every test value, case and assertion left as it is, so that later edits produce clean, focused diffs.

The tests in this file build small DXF drawings from group-code tables and check what `CDxf` loads from them. `OldStylePolyLines` uses a vector of `Case` aggregates. Each case holds a name, a drawing built with `OldPolyLine` or `Join`, expected x, y and bulge lists, a closed flag and a layer. Those fields are currently packed several to a line by hand. `EllipseSplineAndInsertFields` and `BlocksAndTheLayerTable` hold long tables of `{code, "value"}` pairs in hand-made columns. `MirroredArcsRunTheOtherWay` passes an arc drawing that wraps across two lines. None of this matches how the formatter lays the same code out, so running it over the file rewrites these spots.

That is the whole cause: someone arranged the layout by hand. Nothing in the behaviour is wrong. I'm touching this area because the shared outline-test helpers are gaining a `Samples` function that walks a polyline's segments and puts points on bulged arcs. Keeping this neighbouring test file formatter-clean means formatting noise won't get mixed into later, real changes here.

I'll run the project's formatter and accept its output rather than tweak the layout myself. Another option is to wrap the tables in formatter-off guards and keep the hand alignment, since column-aligned group codes are fairly readable. But guards spread, and they leave code the tool never checks again. The formatter's layout is readable enough on its own. It puts each `Case` field on its own line once a case overflows, which makes the expected vectors easier to match to their drawings. It also re-aligns the group-code tables into its own columns. The `EXPECT_EQ` comparing the ellipse fields gets rewrapped too, because the first argument no longer fits after the macro name.

The main risk in a pure reformat is changing a value by accident, for example by dropping or duplicating a pair while the tables reflow. The ellipse/spline/insert table is long and repetitive, with runs of `{40, "0"}` and `{40, "1"}` knot values that are easy to miscount. So I'll check it by content, not just by eye. The table should keep the same sequence of codes from ELLIPSE through the closing `{230, "-1"}`, and the blocks table should still end with `*Model_Space` followed by `ENDBLK`. The order of pairs matters, because the loader reads them one after another. A reflow only moves line breaks, so the order should survive, but it still needs that check. In the spline-fit polyline case, the third `Vertex` now sits on the same line as the other two inside the braces. The `OldPolyLine` arguments are still "4", "0", then the vertex list.

Nothing else should need to change. No identifiers, helpers or expectations move, and the test names stay the same. Other test files that share these helpers may have similar layout drift, and they probably deserve the same pass. I'll look at them separately rather than assume they are clean.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in this file still passes with exactly the same assertions, and that running the formatter over the file afterwards produces no further edits. If a table's contents had shifted, the polyline cases or the spline knot and weight counts would show it as a failure.